Difference gains little from the command line's read-ahead. Only the opening and decoding of lexicon one overlaps with the work on lexicon two, and every line of lexicon two is still collected on the main thread before lexicon one is touched. I want the two lexicons' work to run side by side for difference as well. The output must stay exactly what the windows produce when they run everything in order: the same bytes, the same count, and the same error when a file is missing, with the output file left untouched. Today no test compares the read-ahead path with the sequential one.

When `paths.readAhead` is set, `runSetOperation` starts one async task. For union, intersection and deletion, that task opens lexicon two while lexicon one is added. For difference, it opens lexicon one, because difference needs lexicon two first. After `openTwo`, the difference case runs `lookUpEachLine` over two on the main thread, adding each new line to the shared `set` and to `distinctTwo`. So the costly step, hashing lexicon two, never overlaps with adding lexicon one. I can't simply fill the shared set from two threads at once, because it is probably not built for concurrent writes.

My plan is to collect lexicon two into its own `EntryHashSet` from `makeMergeSet()` on a second thread, while lexicon one goes into the main `set` on this thread. That gives the same results as the in-order run, because the main set starts empty either way. Two's distinct lines still land in `distinctTwo` in their first order, and the old read-ahead of lexicon one becomes unnecessary. The collector runs off the main thread, so I'll have it call `checkInterrupt()` every 16384 lines. That probably needs the interrupt header. Errors need care. If opening or adding lexicon one throws, I must still wait on the future before rethrowing. A failure from lexicon two should win, because in order it would have been reported first. An empty path for lexicon two goes through `openOptional`, so the collector must simply return when nothing opens.

To test the read-ahead path, the fixture's `run` helper has to take a `readAhead` flag and pass it as the fourth member of `MergePaths`. The test builds seeded random lexicons from a small GBK pool. The pool includes an empty string, a trailing-space variant, a case variant and strings that overlap each other, so duplicates and near-duplicates are common. It runs 40 rounds over all four operations and compares the bytes and count of the plain and read-ahead runs. Every tenth round, lexicon two's path is left empty.

Missing files need their own check. With both lexicons missing, union must name lexicon one, not "none-2". Difference must name "none-2", with or without read-ahead. A pre-existing output file must still read "old" afterwards, so neither path writes output before failing. The fixed seed keeps any mismatch reproducible, and the assertions report the round and the operation.